The banded JPEG decoder refuses damaged photos using libjpeg's own message text, such as "Premature end of JPEG file…". The merge program refuses the same files with its own wording, so the two parts of the system describe one fault in different words. The decoder also turns every progressive JPEG away to the slower ordinary path, and it only gives back RGB, so callers that need the stored luma must rebuild it from clipped colour. Wanted: refusals that match the merge program's words exactly, progressive photos decoded here too, and, on request, the luma plane as decoded.

Today `Keep` formats the library's message with `format_message` and stores that Latin-1 text as the damage. `DecodeRows` rejects any frame with `progressive_mode` set, so those photos return `kNotTaken` and fall back. Output is always `JCS_EXT_BGRX` written straight into the QImage rows. The banding via `ForEachRowBand` assumes each band can skip to `y0` and read independently.

For the wording, I'll stop showing libjpeg's text and map the message code instead. `tonefold::JpegLibraryReason` takes `msg_code`, whether the message came in as a warning, and a fallback phrase. `Keep` gains a `warning` flag, false from `OnError` and true from `OnMessage`. That flag matters because a premature-end warning and a corrupt-data warning need different reasons. The header comment changes to say *damage holds the reason in the merge program's words.

Progressive photos can't be banded, since each scan passes over the whole image. The simplest correct approach is to decode them as one band covering 0 to height. `DecodeRows` accepts progressive only when `y0 == 0 && y1 == height`. `DecodeJpegInBands` checks the header first with a small `IsProgressive` helper and, if progressive, calls the band lambda once instead of going through `ForEachRowBand`. A cut progressive file must be refused the way the merge program refuses it. After `jpeg_start_decompress` has consumed the scans, I check `tonefold::JpegFullyRefined` and report `kReasonTruncated` when refinement stops early. Otherwise libjpeg would quietly give a blurry image.

For luma I add an optional `LumaPlane` out-parameter, a `unique_ptr<uint8_t[]>`. When it is requested, the decompressor outputs `JCS_YCbCr` into a per-row sample buffer, so the expected component count becomes 3 instead of 4. Per row, libyuv's `SplitRGBPlane` splits the interleaved samples into Y (written straight into the luma plane), Cb and Cr. `I444ToARGBMatrix` with `kYuvJPEGConstants` then builds the B,G,R,X row. That keeps luma unclipped and applies the full-range matrix the rest of the system uses. I allocate the plane with `new (std::nothrow)` and no initialisation, so the rows a refused photo never decodes are never touched, and failing to allocate returns null. The plane moves into `*luma` only on success, and `*luma` is reset at entry so no stale plane survives a refusal.

Edge cases: a progressive file with a corrupt header makes `IsProgressive` return false, and the banded path then reports whatever `DecodeRows` finds. The damage for the top-most damaged band still wins, so the message doesn't depend on timing. Without `JCS_EXTENSIONS` everything still returns null early. `JpegDamage` is described in the header as giving the reason for damage rather than the decompressor's message; I need to check that its body agrees with that. Other readers, such as the PNG opening in the image source, are moving to the shared readers as well.

Tests should compare exact strings, not prefixes. Cuts at 10, 50 and 99 percent and a cut before the end marker should give "is truncated or not a complete JPEG file". Half a file with an end marker should give "is truncated (its image data ends early)". Scrambled codes should give "is damaged (its compressed image data is corrupt)". Every case should also match the merge program's own `DecodePhoto` reason, with memory staying bounded for refused photos.